The product-check code in the install-tree sources is scattered: each leaf's check routines sit in the middle of the install-time code and are mixed in with helpers that run during installation. The check routines should be grouped at the end of each source file, after the install code, so each file reads install first, checks second, without changing behaviour.

In this file, tInstDataLeaf::CheckProduct and tInstDataLeaf::CheckBelow sit between MarkFailed and ActionDir. Those neighbours are install-time helpers, so a reader following the install path runs into check-time code halfway through. CheckProduct passes an empty size list to check.CheckSize. CheckBelow reports any NameProblem as a fault. I am moving both, with their bodies unchanged, to the end of the file after tInstDataParam::CollectParams. The other leaves get the same layout: Dir, Batch, Ini, Unpack and Copy each end with their CheckProduct. These are member definitions already declared elsewhere, so their order in the file does not affect compilation or behaviour.

One thing needs care. The Ini file drops its anonymous-namespace kNoSection but still uses it in the moved CheckProduct. That constant probably has to be visible from a shared place, and I need to check that before building. Copy's CheckList also changes what it checks, not just where it sits, so it needs its own review. For this file, a clean build plus the existing product-check tests passing unchanged is the right pin: no output or fault text should differ.